When the settings dialog refuses OK, the only explanation is a balloon tip on the field, and that only appears when the host has loaded common controls version 6. In other hosts the user gets a beep and a selected field with no reason given. The refusal text also hard-codes its limits (255, 259, 0–999999999, 0–1000, default 45), so it can drift away from the limits the settings actually enforce. Finally, a format longer than the stored capacity is cut off silently on OK. The reason should show in every host, name the real limits, and the field should keep no more text than can be stored.

Today Refuse beeps, moves focus to the offending field with WM_NEXTDLGCTL, selects its text with EM_SETSEL, and then sends EM_SHOWBALLOONTIP with an EDITBALLOONTIP built from the title and text in the kRefusals table. The code's own comment admits that only the newer common controls edit shows the balloon and that others ignore the message. A plugin cannot choose the common controls version of the host it runs in, so in many hosts the refusal has no reason at all. Tests can't easily check the tip either. They currently subclass the field's window procedure just to catch EM_SHOWBALLOONTIP.

The fix that works in every host is a plain static text line in the dialog, SETTINGS_REFUSAL_LINE, that Refuse fills with the title and text separated by "\r\n". The dialog resource needs this control, sized so the longest message wraps inside it. The <commctrl.h> include then goes away. I could have used a MessageBox instead, but that adds a modal window on top of a modal dialog and takes the focus off the field I just selected. An inline line keeps the field selected and ready for typing.

While the table is open I want the numbers in it to come from the same constants the validation uses. I will store the title and text as TextUnit formats and add a small FormatArgument array with a count, then expand both through FormatBounded. The limits are kFileNameMaxUnits and a number-text limit derived from kNameCapacity (which needs common/frame_name.h), plus kFirstNumberMin/Max and kDwaLevelMin/Max/Default.

Because the strings now pass through a formatter, every literal percent sign has to be doubled. In the invalid-format message, "%d" becomes "%%d", and the explanation that a literal % is written "%%" becomes "%%%%". Each buffer is 512 units, which should hold the longest line with its numbers. FormatBounded should truncate rather than overrun if a message ever grows, and I still need to confirm that. The combined line goes through a third FormatBounded with two TextArgument parts.

Separately, the format field currently accepts more text than kSequenceFormatCapacity - 1 units. On OK the stored format is cut silently, so the user can be shown a refusal, or get an export, for text they never saw. Sending EM_SETLIMITTEXT with that limit in ShowSettings makes the edit control refuse extra keystrokes and trim pasted or IME text. What is stored then matches what the field shows. The limit need not be set before SetDlgItemTextW. Setting the text programmatically ignores the limit anyway, and the stored format already fits.

Tests should check several things. The refusal line starts empty when the dialog opens. After a refused OK it holds the expected title line, e.g. "この連番書式はファイル名に使えません\r\n" for names Windows would misread. The wrapped text fits inside the control, measured with DrawTextW and DT_CALCRECT in the control's own font, and the control sits inside the dialog's client area. Focus stays in the field with all of its text selected. The field holds at most 259 units whether the text is typed or pasted from the clipboard, and the old test about storing the first 259 units becomes a test of that limit. The name-format dialog tests drop their window-procedure hook and read the line's text instead.